Three test suites each carry their own copy of the same event-pumping wait helper, with different default timeouts (3, 4 and 5 seconds). The copies drift apart and make changes tedious. Tests should share one wait helper so polling behaves the same everywhere.

Each suite defines its own `waitFor`. It loops until the predicate holds, calling `QCoreApplication::processEvents` with a 5 ms slice and sleeping 1 ms between checks. It gives up and returns false once a `QElapsedTimer` passes `limitMs`. The bodies are the same; only the default limit differs: 4000 in the e2e window tests, 3000 in the anonymous namespace of another suite, and 5000 in the ops tests. I am moving the helper into a shared test header in `alvetra::testing`, beside `MemoryShell` and `RecordingDialogs`. Each suite then includes that header and pulls the helper in with a using-declaration, so no call site needs rewriting.

The risk is the default timeout. Callers that pass no limit will now get whatever the shared default is. I need to check which call sites rely on the old 3000 or 5000 and pass an explicit limit where the difference matters. In the ops tests, which live in `alvetra::test`, I should confirm that `testing::waitFor` resolves to `alvetra::testing` and not gtest's `::testing`. The `QElapsedTimer` and `QThread` includes may become unused in these files. The suites passing unchanged is the main check.